Today `diagnose` ignores `--rates` while it looks for the given address: it always tries every rate, and only the later whole-bus search honours the option. A user who already knows the candidate rates waits for rates they excluded. `diagnose` should respect `--rates` in both phases. When the address stays silent, the message should name only the rates actually tried, not claim that no rate at all answered.

In `SearchForModule`, the `wide` copy of the options resets `Rate`, `Parity` and `Protocol` and also clears `Rates`. That last step is why the address probe always spans every rate even when the user passed `--rates`. If I stop clearing `Rates`, the probe plan follows the user's list. Parity and protocol are still reset, so every variant is still tried. The whole-bus phase reuses `wide` with `Address` reset, so it needs nothing. The comment above the function also has to say that the address step honours `--rates`, and the help text for `--rates` now covers both scan and diagnose. It should note that without the option, diagnose tries every rate for the address but only the configured rate for the bus.

The silence message is the edge case. Right now it says the module answers at no rate, protocol or parity, which is false once the rates are limited. I will compare `plan.Rates.size()` with `kRateCount`. When fewer rates were tried, the message names them through `RatesText` and says no protocol or parity answered. Otherwise the old sentence stays. One test should run `--rates` with a single rate against a silent address and check that the rate shows up in the text. A second test without the option should still get the old wording.